When a price list chapter has one code or unit of measure so long that no font size can show it whole, the whole page suffers. The fit falls back to the largest size at which only prices and shares stay legible, or to the least size, and every other code and unit is cut or shrunk with it. The page should be sized as if those few outliers were not there: keep the size and columns the rest of the chapter needs, and cut only the outliers. A book hidden behind another page should also not be laid out again until it is visible.

Today UfcCalcoloPagine walks font sizes down from ChosenFontSize, stopping at 4 unless the chosen size is already below that. At each size it asks ColumnsAt for the column layout. The first size whose columns are readable wins. Otherwise it takes the largest size at which figuresReadable holds, or failing that the last and least size tried. All the rows of BookRows are measured together, so a single code of a hundred-odd characters, or a unit with no blank to break at, makes readable false at every size. That one row then decides the size and the columns for everything else on the page.

I want a second pass. If no size is readable, I find the codes and units that would not fit even at the least size, using FindOutliers at that size with the page width, the rows and the same caption and code texts the columns use. Then I run the same downward search again with those outliers left out of the measure. The columns come out as the chapter would have them without those rows, and the outliers alone get cut. If FindOutliers returns nothing, for example because the figures alone already leave no room, I skip the second pass and keep today's behaviour. I compute the outliers once at the least size rather than at every size. A code that fits at some size is no outlier, so the least size is the right test, and doing it once also keeps the cost down.

To support this, I split ColumnsAt into its parts. ColumnTextsAt builds the ColumnTexts: the header caption widths at the size's title font and which code is shown. A small template, MeasureAt, hands a callback the regular and bold measurers for a size. At BaseFontSize those are the cached PageMeasurer and BoldMeasurer, and otherwise they are FontMeasurer over BookFonts::Page(size) and its bold. ColumnsAt then sets texts.outliers, taking an empty default so other callers stay unchanged, and calls FitColumns through MeasureAt. FindOutliers goes through the same MeasureAt, so both use identical fonts. The search becomes a lambda that resets whole and figures on each run. I also name the bound 4 as a constant and write the loop as running down to the smaller of it and ChosenFontSize, which is the old condition said plainly.

One edge case: if the second pass still finds no readable size, the fallback uses the figures or least result from that pass, measured without the outliers. That matches the intent that everything except the outliers is sized as well as it can be. I also need to check that whatever lays out the rows and cuts cell text copes with a column narrower than an outlier, which probably already holds since cutting happens today.

Separately, the settle timer relayouts whenever PnlResize changes size, even while the book is hidden under another page, and that is wasted work. I make the timeout also require isVisible(). Something then has to lay the book out when it is shown again and its size differs from m_laidOutSize. I still need to look at the event filter or a show handler to make sure that path exists, and to fix the header comment to match.

Tests should pin down FindOutliers on a fixed-width measurer. There should be no outliers when everything fits. A single long code, a single long unit, and a code and a unit together should each be found. Two equally long codes should both go, and a long code should go while a shorter one that fits stays, since the widest are removed one width at a time. A wide code should go first so that a moderate unit then fits. A price too wide for the half should give nothing. With the outliers set, the columns should equal those of the same rows with ordinary codes and units in their place.